When a run's report, archive, body file or JSON file would land on the input, on the debug log or beside the report in a refused way, the run still reads and measures the input first. It logs that work before refusing. A refused run should report only the refusal.

Today RunFromVerifiedInput calls OpenInput first and only then OpenOutputs. OpenOutputs is where the refusals happen, so by the time an output is refused the input has already been opened and measured, and whatever that step logs comes out first. Rather than reorder the two calls, I'll keep the opening where it is. OpenOutputs probably needs the measured input to actually open the files. I'll add a const check, OutputsRefused, that only asks the same questions up front and logs why when the answer is yes.

In report mode it tests RefuseOutputOnInput, RefuseOutputOnDebugLog and, when zip_output is set, RefuseArchiveName on the report name plus ".zip". It then tests the body file and the JSON file with RefuseOutputBesideReport, skipping JSON sent to standard output. These checks must stay in step with what OpenOutputs and the functions it calls refuse, which still needs a look. The declaration goes in the header next to OpenOutputs. A test should pin down that a run whose report names the input produces only the refusal line and returns -1.